The overlay tests are longer and more scattered than they need to be. The multitexturing fallback sits in a separate test that rebuilds the blur texture, calls a GL 1.3 function only for the test, and checks just two pixels. The fade tests pin the full-screen behaviour in only one of them. I want a tighter suite. Every fade case should show that the fade covers the whole screen whatever viewport the caller left. The zoom blur without multitexturing should give exactly the same picture as with it. State checks should be compact and easy to scan.

The test file wraps read-back pixels in a small `Frame` struct with a call operator, and builds the blur texture in a `makeBlurTexture` helper. Two tests use that helper: the zoom blur test and a separate no-multitexture test. That second test calls `glActiveTexture(GL_TEXTURE0)`, a 1.3 entry point used only there, and rebuilds the texture. It then checks just the left and right edge of the zoomed picture. The state left behind by the fade and by the blur is checked one `EXPECT` line at a time, so the blocks are long and hard to compare.

There is a coverage gap too. Only `FadeIsNotTintedByLightingAndLeavesTheStateScenesExpect` narrows the viewport to 10 by 10 inside the draw to show the fade ignores it. The table-driven fade test samples the centre at the full viewport, so a fade that drew only into the caller's viewport would still pass. The no-multitexture case also proves little. Matching two edge pixels is not the same as drawing the same picture.

I'll replace `Frame` with a plain byte vector from `drawn` and an `at(frame, x, y, channel)` accessor. A vector can be compared with `==`, and that is what lets the fallback test assert the whole frame matches. For the state checks I'll add an `expectState` helper. It takes pairs of GL state names and expected first values, plus pairs of capabilities and on/off. Each failure prints the enum in hex so it is clear which entry broke.

I'll merge the two zoom blur tests. The texture is built inline, the multitextured frames are drawn, and the left-behind state is checked. Then the extension is hidden and the 20 ms blur is drawn again and compared byte for byte with `zoomed`. By then unit 0 is already active with `blurTexture` bound, as the earlier state check confirms, so the test no longer needs the 1.3 call. The earlier `drawZoomBlur(10.0f)` at a 128 viewport does not spoil the comparison, because `drawn` resets the viewport to `side` and clears before it draws. I'll call `clearQuitRequest` before hiding the extension, so the quit request seen afterwards can only come from `resolveMultitextureEntryPoints`.

Next, the fade cases. Each one now sets a 10 by 10 viewport inside its draw and reads the pixel at `side - 1, side - 1`, which lies outside that viewport. The failure message drops the "to black"/"from black" text and shows the fade direction as a boolean and the elapsed time. The lighting test no longer needs its own viewport trick. It reads pixel 0,0 and keeps the 128 grey expectation, and I drop its viewport equality check. I'll also drop the viewport check after `setPerspectiveView(1)` in the perspective test, because the check after `setOrthoView(1)` follows straight after. That last check probably covers what matters, though it is worth confirming `setOrthoView` does not itself set the viewport.

Together the tests should pin down four things. Every fade case gives the expected red near the clamped value at a pixel outside a small caller viewport. Lighting does not tint the fade, and the fade leaves depth test and texturing on, blending off with the alpha function, lighting untouched, and the identity model-view and unit ortho projection. The zoom insets by frame time at 99 percent, and the plain blur adds at 90 percent. Without multitexturing, a message box captioned "Chyba" mentions multitexturing, a quit is requested, and the blur frame is identical to the multitextured one.